When the device already runs the firmware version the service offers, the command-line update still goes ahead and reflashes it. In that case an unattended `--update` run should instead finish cleanly, fetching and sending nothing, and report that the device is up to date. That saves a pointless flash and gives scripts a clear result.

The command-line test table drives a simulated device with arguments and checks the tool's exit code and its JSON event stream. The simulator accepts a `--version` argument, so I can make the device report 1.3.0, the version the service offers. Today nothing covers that case for `--update --port LINK`. The GUI now asks "Update it again?" when the versions match. A non-interactive run has nobody to ask, so it should treat the device as current. It should exit 0, emit a final event whose `result` is "up to date", and never emit a "downloaded" event.

I'm adding a data row with the device at 1.3.0 and an expected code of 0. The check sits after the refused-run branch and before the early return for code 0. It fires only when the device arguments contain `--version`, so the other successful rows keep their current assertions. The test has to pin down two things: the exact result string on the last event, and that no event anywhere in the stream is "downloaded". Checking only the exit code would also pass if the tool quietly reflashed the device.